Redrawing a page clobbers the points that the data commands keep in the shared work buffers (WorkAngle/WorkAmp) while their dialogs are open. Grid lines on rectangular, polar, half-polar and Smith axes, and legend line samples, all write their coordinates into those buffers before drawing. So a repaint that happens in the middle of a data command corrupts the user's data. A redraw of any axis kind, including its grid, curves and legend samples, should leave the shared work buffers exactly as it found them.

Today drawGridPolyline takes only a count and reads entries 1..count of ctx.work.WorkAngle and WorkAmp, treating them as the page-mm points of the grid line. Every caller therefore fills those shared buffers first. The rectangular gridLine writes two points, the polar drawRadialLine writes two, DrawLegendSample writes two, and the Smith drawer writes up to n+1 points per resistance circle or reactance arc. The buffers belong to the data commands, which keep their points there across dialogs. Any redraw in between overwrites entries from index 1 onward.

The root cause is the helper's signature. As long as drawGridPolyline pulls its points from ctx.work, every caller is forced to write there. One option is to save and restore the buffers around DrawPage, but that is fragile and hides the coupling. I would rather have drawGridPolyline take two spans, xs and ys, and pass them straight to DrawStyledPolyline. Each caller then owns its points. The header comment should say so, and it should drop the claim that grid lines go through the buffers like every polyline. The span include goes in the header.

For the two-point callers, a pair of std::array<float, 2> on the stack is enough. That covers rect gridLine, drawRadialLine, and the legend sample, which also gets its comment rewritten. Those files need array included.

The Smith drawer is the bigger case, because it fills a variable number of points per curve. It also reads back index 1 after drawing, as the label anchor px/py for the reactance arcs. I'll give SmithAxisDrawer a member buffer holding two vectors, x and y, each sized kMaxSegments + 2. I keep the 1-based indexing so the loop bodies and the w.x[1] label reads barely change, and gridCurve passes subspan(1, count) of each. I'm assuming n + 1 never exceeds kMaxSegments + 1. The existing segment count is presumably clamped against kMaxSegments, since the shared buffers had the same implicit bound, but I should check where n is computed. Allocating once per drawer, not per curve, keeps the cost down. Aliasing the member as w means the loop edits stay small, and the ctx.work references in resistanceCircles and reactanceArcs go away.

I also need to check for other users of ctx.work during a redraw. The curve/series drawing path is the obvious one, and any remaining drawGridPolyline callers will fail to compile with the old count signature. The new test will catch any other path it runs that still writes the first sixteen entries of the buffers.

The test should loop over all four axis kinds: rect, polar, half-polar and Smith. Each iteration enables the grid (AxisGridStyle 1), the axis, scale-label rebuild, a legend entry that is shown, and a trace bound to that axis. That exercises grids, labels, curves and legend samples together. It fills WorkAngle and WorkAmp indices 0..15 with distinct sentinel values, calls DrawPage, and then expects every sentinel to be unchanged, reporting the kind on failure. Sixteen entries cover the two-point writers and the start of the Smith curves, which start writing at index 1.